When I zoom out of a trend plot that is not following live data, the window can stretch past the newest sample. That leaves empty space on the right of the plot. Zooming should keep the anchor point fixed as it does now, but never let the window end after the latest sample.

CTrendTimeWindow::Zoom scales the span by `factor` and keeps `anchorMs` at the same screen position. It only keeps the end at the newest sample when the window is live. In a non-live window, zooming out grows the span on both sides of the anchor, so the end can move past the newest data. Pan already takes `latestMs` and refuses to go beyond it. Zoom has no such bound, which makes the two inconsistent.

I'll give Zoom a `latestMs` parameter and clamp the end to it, mirroring Pan. I won't pull the latest time from somewhere inside the window, because the window doesn't own the data. The only caller shown is CTrendPlot::ZoomAt, which can pass LatestMs(). Any other callers still need a look. When the end is clamped, the anchor can't stay put, so the span should probably shift back and keep its scaled length. Span clamping to kMinSpanMs..kMaxSpanMs still applies. Tests should cover three cases: a zoom-out near the newest sample ends at `latestMs` with the expected span, a zoom-in still keeps the anchor fixed, and live mode is unchanged.